The expired-jobs results list is slow to fill on large databases with tens of thousands of jobs. Today every row comes back from SQLite as a set of texts. That includes numeric columns such as the job ID and the hours-based due values, which then have to be parsed back into numbers, and due dates that are converted over and over even though few distinct dates occur. I want to read rows with each column in the form the caller needs, such as integers, doubles, text or raw bytes, so the list fills quickly. The existing text-only row reading must keep working as before.

Right now `forEachTextRow` prepares the statement on the raw `sqlite3*` handle taken from the Qt driver and binds the params. For each row it then calls `sqlite3_column_text16` on every column and builds a QString from the UTF-16 buffer. This means SQLite converts its stored UTF-8 to UTF-16 and allocates a second copy for every value. Callers who want a number get text that SQLite formatted, and then they parse it back. For the expired-jobs read, which walks a lot of rows, this is wasted work. It also leaves no way to compare a value's bytes before deciding whether it is worth converting at all.

I'll pull the row loop out into a general `forEachRow` that hands the callback a small reader over the current statement. The reader offers `isNull`, `integer`, `number`, `text` and `utf8`. `text` reads `sqlite3_column_text` and uses `QString::fromUtf8` with `sqlite3_column_bytes`, so there is one conversion instead of a UTF-16 round trip. NULL gives no pointer and so becomes a null QString, which is what callers saw before. `utf8` returns a QByteArrayView that is valid only until the next step. That lets the expired-jobs code key a cache of converted due dates on the stored bytes. I prefer this to adding typed variants of `forEachTextRow`, because one reader covers every shape a caller might need. `forEachTextRow` then becomes a thin wrapper. It reuses one vector of QStrings, fills it through `reader.text`, and passes `values.data()` along, so its callers should not notice any change.

There are a few edge cases to handle. Calling `sqlite3_column_bytes` after `sqlite3_column_text` is the correct order for getting UTF-8 lengths. For a NULL column, `utf8` would give a view over a null pointer, so callers should check `isNull` first, and the expired-jobs code does. A negative `columns` count is still clamped to an empty vector. Error handling for prepare, bind and step stays in the shared function, so both entry points report the same failure messages.

Tests should check that `forEachTextRow` still returns the same strings for text, numeric and NULL columns, including non-ASCII text. They should check that `forEachRow` returns exact int64 and double values and reports `isNull` correctly. They should also check that a step error still comes back as a failure.